The main window can show a distribution's density and distribution function, but it cannot draw a random sample from it. It also cannot randomly assign numbered subjects to groups, which users need when planning experiments. I want a Sample menu that does four things: draw a sample from the current distribution, randomly assign subjects, save the result to a text file, and clear it. The results should appear on the sample page. Unsaved results must not be lost without a question, whether the user switches distribution type, starts a new draw or assignment, or closes the window.

At the moment the main window's context menu holds only "Copy graph". Its enabled state is set inline from `driver_.ParametersComplete()` each time the menu is about to show. `DistribTypeBoxCloseUp` switches to the newly chosen distribution without asking anything. A comment there says nothing can be lost until samples arrive. The sample memo and the sample tab are probably already built with the other controls, but nothing fills them and nothing writes them to disk. So the work is mostly wiring: actions, a menu, the dialogs, and one question about unsaved text that every entry point shares.

I will put all of the enable logic in one place, `ActionSaveUpdate`, and call it from every menu's aboutToShow. Drawing and copying the graph need complete parameters. Save and Clear need the sample tab to be visible. Assignment does not depend on the distribution, so it is always enabled. The sample actions are shared by the new Sample menu, a new context menu on the memo, and the existing graph context menu, so there is a single QAction per command. Each command goes through `Guarded` like the existing copy action, so exceptions surface as messages.

The formatting of values and the assignment itself belong in a separate module as plain functions, `FormatSampleValue` and `AssignSubjects`. Keeping them there lets them be tested without a window. `AssignSubjects` takes the random index as a callback. In the window I feed it a `std::mt19937` member seeded from the system clock. A test can pass a deterministic picker instead. Dialogs are run through a `RunDialog` function member that defaults to `exec() == Accepted`. This lets a test fill in the dialog and accept it without a modal loop, which is simpler than faking user input inside `exec`.

The discard check, `ConfirmDiscardSample`, looks at the memo document's modified flag and asks question 883 with a Cancel option. Cancel aborts. Yes saves and then clears. No proceeds. When the type change is cancelled, I have to put the combo box back on `driver_.Current` and refresh the parameter grid, the way the rest of the handler would, so the UI does not show a type that is not active. `closeEvent` asks the same question. On No it clears the modified flag before passing the event on, and on Cancel it ignores the event.

There are several edge cases. If `RandomValue` throws partway through a draw, the values drawn so far are still appended and the exception is rethrown. A subject count above `kMaxSubjects` raises `ERangeError`, because subjects are 16-bit. Saving only happens when the memo is modified. The file name is chosen through `AskSaveFileName` with "Sample.dat" as the default. If the file exists and the user declines to overwrite it, the dialog reopens with that name. An open or flush failure throws "Cannot write …". Lines are written in Latin-1 with CRLF endings, and the window title becomes the file name. Clearing hides the sample tab and falls back to the density page, but only if the sample tab was the active one. Appending results shows the tab with a tooltip describing its contents and hides `PressButton`.

Tests should pin down several things. One is the three notations of `FormatSampleValue`, including the exponent fallback at 1e18 and the absence of "-0.00". Another is that the assignment is a permutation printed six characters per number, k to a line, and that it stops drawing when the subjects are used up, even for a huge k. Integer parsing in the dialogs should reject empty and fractional input and out-of-range numbers. For the window, the tests should use hooks for errors, beeps, questions and save names, and check the whole flow: drawing, assigning, saving to a temporary directory, the overwrite question, clearing, and cancelling a type change when a sample is unsaved.